The logical-device record lives in the world's header and source files. That means everything that includes the world header sees those structs and the store codec. World code also carries record details that belong to the logical-devices family. The logical-device record and its checks should sit with that family, and the world should only hand callers the stored devices. This keeps the world header light and the family self-contained.

Right now the world header defines TEmuLogicalDevice, TEmuLogicalDevices, TEmuLogicalDevicesState and declares EmuWorldRecordCodecs. withLogicalDevices is a template in that header, so its body needs the state type, the device lock and the device call. The world source holds the Fields overloads, the Valid range checks (number, baud rate and timeout up to their caps, COM port 0–255, active 0–1000000) and the codec list under "logical devices". The logical-devices family file is where these belong. I'm moving the Fields, Valid and EmuWorldRecordCodecs definitions there unchanged, with an include of EmuRecordFields.h. The structs probably go to the family header, which the world source now includes.

For the world header to keep only a forward declaration of TEmuLogicalDevices, the template has to go. withLogicalDevices becomes an ordinary member that takes a std::function and is defined in the world source with the same body. That costs one indirection per call, which is negligible for a settings edit. Callers that passed lambdas should compile unchanged. Anything that used the structs through the world header alone now needs the family header, and that still has to be checked. A test should confirm that a round trip through the store keeps the devices and that out-of-range values are still rejected.